When a file that already exists in the tree is overwritten by an upload, for example edits to a cached copy being sent back, the node still shows the old content hash, size and modification date. The live update stream does not report changes made by this client, so the display stays stale. Once the upload completes, the tree should show the new version's attributes.

Right now the transfer notification handler fills a Transfer event with the state flags and the storage object's full path, and nothing else from the object. In transferEnded, an upload to a destination clears any placeholder's busy flag and updates the Cached/Uploading state bits. It never touches the existing node's attributes. We rely on live updates to refresh hash, size and fileDateModified, but those don't arrive for this client's own changes, so a replaced file keeps its old values.

My plan is to carry the MOStorageObject itself on the Transfer struct, documented as the object as the service stored it, and set it in transferNotification. Then in transferEnded I look up the node at the destination and push contentHash, size and lastModified through applyAttributesFromDictionary, giving each as an old/new pair the way that method takes them. I'm not setting the fields directly because applyAttributesFromDictionary is probably where change signalling happens. I only do this when the object is a RegularFile and its cleaned full path equals the destination, so a folder or a mismatched object is left alone. When there's no node, as with a brand-new file, this part does nothing. A test should upload over an existing file and check that the node's hash, size and date match the stored object afterwards.